Saving a rename note hands the whole note to a single write call and treats anything short of a full write as failure, so an interrupted or partial write is reported as a failed rename note. Reading the note and the in-place replacement code each carry their own read and write loops. The note should be written reliably, and the file-byte handling should behave the same in both places.

ReadNote sizes the string to kNoteLimit and loops over read. It retries on EINTR, stops at end of file, and trims to the bytes it got. WriteRenameNote, by contrast, makes one write and fails unless every byte lands in that call. The replacement code has its own ReadAll and WriteAllAt loops, which retry on EINTR and loop over short writes. I want one shared pair of helpers: ReadUpTo, which reads until a limit or end of file, and WriteFromStart, which writes everything starting at offset zero. Both files will use them, and the copies in each file go away.

For the note, ReadUpTo with kNoteLimit should keep the current behaviour: read at most that many bytes, shrink the string to what was read, and report Unreadable only on a real error. Writing from offset zero is probably fine here because output.Open returns a freshly opened file, but I need to check that. In OpenInPlace, a short read used to count as failure inside ReadAll, so the caller must now compare the size itself. Tests should cover a note longer than the limit, an empty note, and a note whose write is split or interrupted.